The rule for a point's combination count (multiply the sizes of the mineral groups that have checked rows, and give zero when no group does) is written out by hand in several places: group rebuilding, the fresh count for a point, and the run overview. The "fewer than two combinations" test is also spelled differently in different places. Copies like these can drift apart and give different counts or messages for the same point. I want one shared definition of the count and of the two-or-more test, with the same results as today.

Today `ComboCount` is only a wrapper around `BigCount` with `multiply`, so every caller decides for itself how empty groups are handled. `rebuildGroupsAt` keeps an `any` flag, starts at 1 on the first non-empty group and multiplies from there. `pointComboCount` returns an empty count when `checked` is empty and otherwise starts at 1. `describePoint` runs its own product while adding up line bytes. The two-or-more test appears as `isZero() || (fitsInt32() && toInt32() < 2)` in `generateCombinations`, and as a similar `indexed` flag in the overview. `toInt32` casts a saturated 64-bit value down to 32 bits, so it only works behind a `fitsInt32` guard.

I'll give `ComboCount` a method that takes one group size, skips a size of 0, and starts the product at the first non-empty group. That keeps the "0 when none" rule in one place and removes the `any` flag and the early return. A two-or-more query built on `!atMost(1)` replaces the compound test and lets me drop `toInt32`. I'll also expose the underlying `BigCount` so the overview can work from `state.count`. The radix and padding helpers don't belong in this header, so they move to their own radix header, and `maxIndexText` will use a named index radix.

Edge cases: no groups at all, or only empty groups, must give zero and fail the two-or-more test. A single group of one row gives 1 and must also fail it. Products past the 32-bit range must stay exact and still count as two or more. Tests should cover each of these, plus `maxIndexText` returning "--" for zero, and overview byte totals that match the lines actually written.